A restore runs pg_restore to its end with nothing to show how far it has got, and the user has no way to stop it partway. The restore should report item progress and honour a user's stop, and the test window has to follow along so tests can drive both.

Today RunClientProgram takes only the program and its parameters and hands them to RunAndWait with a logging callback. That gives no way to cancel a running program and no way to intercept output lines. The fix is to pass a TProgramWatch through the call: it carries a stop token and a line taker. That way the restore can count pg_restore's verbose lines as progress instead of logging them, and can end the program when the user asks. The base window forwards the watch to RunAndWait. The fake window overrides the same virtual, so its signature has to change too, or the override breaks.

In the fake, scripted steps keep answering as before and simply ignore the watch. When realPrograms is set, the fake delegates to TRestoreWindow::RunClientProgram, and the watch must go with it. Otherwise a real run under test could not be stopped and would not report progress. That forwarding is the one thing I need to get right. The fake also needs a stop_source and a record of the last progress it was given, so tests can trigger a stop and check the reported done/total counts.